Owner lookups by name treat characters the user types, such as % or _, as LIKE wildcards, so a search can match owners it should not. Typed text should be matched literally, still anywhere in Nome, and the same way on every supported database.

Today `identity` builds "Nome LIKE :name" and binds "%" + name + "%", so the user's text goes into the pattern unescaped. A % or _ in the typed name acts as a wildcard. How LIKE escaping and comparison behave also depends on the database engine. The owner search form in another file has the same hand-written LIKE and wrapping, so both places need to change together. Otherwise the two lookups would disagree on the same input.

I want the clause and the bound value to come from one shared place. The module's dialect can build the SQL fragment for Nome, and a static helper can turn the raw text into a pattern with its wildcards neutralised. I keep the leading "%" so it is still a match anywhere in the name. I will probably need to check that the helper adds the trailing wildcard and that the fragment declares whatever escape character the helper uses.

The ORDER BY and LIMIT 2 stay as they are, and an empty name still adds no condition. A test should check that "A_B" does not match "AXB" and that a literal % only matches a literal %. It should also confirm that ordinary substrings still find owners.